The CSV export has to stay exactly as it is while I rework how it reads rows, so that a million-row export can be measured against a hand-built floor. Whatever the engine hands over for a cell (text, integer, raw amount or null), the file must show what the grid shows. Text gets the formula guard and quotes where needed. Numbers and amounts are formatted, and amounts are rounded half away from zero. Dates are cut to the day or to the minute, and Chinese text stays intact. Today no test pins this down cell by cell.

Right now the CSV writer turns each cell into text and passes it to csvField, which adds the guard and the quotes. Money::formatDecimals builds a QString piece by piece. Every cell reaches the writer as a QVariant from a QSqlQuery. I want CSV on SQLite to step the statement on SQLite's own interface and read each cell as the bytes it holds. I also want amounts formatted into a plain char buffer, which needs a Money::formatTo alongside formatDecimals. Before I touch the read path, I need a test that fixes what each cell looks like in the file.

The risk is that the raw path skips the conversions QVariant used to do for me. A column can hold an integer while the grid shows it as text. A text column can be asked to display as money or as a date. A null must still come out as an empty field. So the test inserts one row into hyxfjl for hykh 'T1' and puts the value under test into one field. It exports just that column with a chosen GridDisplay and no footer. Then it compares the whole file: the BOM, the header 列, CRLF, and the expected cell.

The rows cover the cases I expect the byte path to get wrong. "-5" and a tab-first value need the leading apostrophe. The tab alone does not cause quoting; a comma or a quote does. When a cell needs both, the apostrophe goes inside the quotes, so "@a,b" becomes "'@a,b" in quotes. An embedded quote is doubled. "张三" passes through unchanged. A null QString gives an empty field. An integer -3 shown as Text is still guarded, because the guard applies to the text the grid shows, not only to stored strings.

Amounts are stored in ten-thousandths. 123456 shown with two decimals is 12.35. -125000 shown whole is -13, which pins rounding half away from zero through the new digit loop. Negative values matter there, since that loop works on the magnitude. A date-time cut to the day or to the minute checks the two date displays. A Chinese text shown as Date must cut to ten characters, not ten bytes. Once I read raw UTF-8 it would be easy to slice bytes and split a character, so that row guards it. Text in a money column ("12.5") comes out as 0.00, the same as the grid, since text is not read as a stored amount.

Beyond this test, the benchmark needs a CSV side that uses the same guard and quote rules as the floor. The program side needs a format argument. RawStatement has to bind parameters by their ':name' and report failures through Sql::fail like any other statement. Whether the non-SQLite engine still takes the QSqlQuery path, and still produces these same bytes, probably needs a look as well.